The guarantee that `--goal first` gives exactly the first-found plan is checked on only one hand-picked plan case, plus a separate run over a few golden dialogue sessions. A regression that appears only for some sections, classes, targets or outcomes, such as give-ups, would go unnoticed. I want this equivalence checked across the same randomized cases the plan command is already tested on, including failed and given-up plans. I also want the suite to stay lean, without standalone tests that the broader check makes redundant. The "first" goal is the baseline the other goals are measured against, so it has to hold everywhere.

Right now `PrintsAndWritesWhatTheDialogueDoes` draws cases from an `mt19937` seeded with 1010 and runs `expectSamePlan` on each, keeping the plain document as `first`. On every eighth case it plans again for the "cheapest" goal by name and the "fewest" goal by number, then skips the comparisons when `first["outcome"]` is not "found". The "first" goal is covered in two other places. `FirstGoalIsThePlainPlan` uses one fixed case: section 2, class 4, target 20/30/10/5. It compares stdout, `feedingPlan.txt` and the JSON document, with "goal" and "form" erased, against a run with no goal. `DialogueWithTheFirstGoalIsTheGoldenSession` replays three golden sessions with `--goal first`.

The weakness is breadth. One fixed target shows that "first" matches the plain plan in one spot, and that spot is a found plan. A divergence that only appears for gave-up or failed outcomes, or for particular sections and classes, would pass. The randomized loop already produces exactly that variety, so it is the natural place for the check.

My plan is to run `expectSamePlan(c, false, "first")` on every eighth case, assert that its "goal" is "first", erase "goal" and "form", and require the rest to equal `first`. I put this before the `outcome != "found"` early continue so that non-found outcomes are covered as well. Judging by its name and its use with goals, `expectSamePlan` probably already compares the command's printed output and files against the dialogue for the given goal. If so, the byte-level checks of stdout and `feedingPlan.txt` in the old fixed test are subsumed, and I should confirm that before deleting it. The old test also asserted that the plain document has no "goal" key. That property still holds implicitly: if `first` carried "goal" or "form", the equality would fail after I erase those keys from the goal document.

I could keep the fixed-case test next to the loop. It would only repeat what the loop checks, though, and a single case adds little once many are sampled. The golden-session test checks something slightly different: the dialogue run with `--goal first` compared against recorded output. Before removing it I need to check that the golden suite itself, or `expectSamePlan`'s own comparison with the dialogue, still exercises those sessions. Otherwise, running `--goal first` through the dialogue path on golden input loses coverage.

One detail needs a look. I call the "first" run with `byName` false, so I must make sure the plain `first` document was produced in a way whose JSON does not depend on that flag. If it does depend on it, I should match the flag. Each eighth case now costs one more process run, which is modest.

The test should pin down three things. The "first" goal names itself in the document. Apart from "goal" and "form", its document equals the plain plan for every sampled case, whatever the outcome. And the header comment should say that the first goal gives the first-found plan, while the other goals are never worse than it on their own measure.